Today the encoder options are built from the text the selectors display, such as "320 x 240 (VGA)" or "128 Kbps". The value the encoder should receive for each item ought to be settled in one place, from a known mapping, instead of being derived from display labels wherever options are built. This matters because the labels are not uniform: some sizes carry a suffix, frame rate offers "Auto", and one sampling rate label has a double space. Each choice taken from the main window should carry its encoder value alongside its row and text.

Right now TakeSelections turns every combo box but the output format into a Choice that holds only the selected row and its text. Whatever builds the option fragments then has to pull the encoder value out of that display text. That logic ends up tied to the exact wording of the labels. Items like "Auto" for frame rate, which should give no option at all, need special handling there. I want the mapping from text to value to live in one table keyed by option list. So I'm adding an optional value to Choice, where no value means no option. I'm also adding an overload of Of that takes an OptionList and fills value with OptionValue(list, selector.text()). Codec, size, both bitrates, frame rate and sampling rate get their list. Audio channel and letterbox keep the plain Of, probably because their fragments aren't built from a list value. I'd still check how they're consumed.

The fragment builders need to read value instead of text, and their header comment has to say so. The selector fill code can share the same item splitting through ListItems. The test should check every list in both directions. Each item any format offers must map to its expected value, and "Auto" must map to nullopt. The table must also hold nothing that no format offers. The odd "8000  Hz" entry with two spaces maps to "8000 " with a trailing space, and the test has to pin that exact value.